On the log-in window, pressing Enter in a panel's last box does nothing useful. In the password box and in the change panel's new-password box it sends focus back to the first box. In the create-account panel's country box it does nothing at all. Enter there should press the panel's main button, as in any log-in form, so the whole panel can be used from the keyboard. The status line under the log-in buttons also needs to show what the settings file could not supply, next to the update check's note. A long note must still fit and stay readable instead of being cut off.

Today moveFocusOnEnter treats every box the same way: Enter moves focus to a fixed next box. For the last box of a panel, that next box wraps back to the first. txtMain_Pass goes to txtMain_Name, and txtChange_New goes to txtChange_Name. The user can never submit with the keyboard alone. The create-account panel ends in cboCountry, which is a combo box and not a LogInTextBox, so moveFocusOnEnter never sees its Enter. A closed drop-down has no use for Enter anyway. The status line is lblUpdate_Note. showUpdateNote sets its text directly and shows it only when the text is non-empty. The label does not word-wrap and always uses clientFixedFont().

For the text boxes, the smallest fix is in moveFocusOnEnter itself. I drop the two wrap-around branches and replace them with early returns that call imgMEMBER_Log_In_Release for txtMain_Pass and imgAccept_Change_Release for txtChange_New. Those handlers probably already do the same validation and sending as a mouse click, so there is no second path to keep in sync. For the country box, eventFilter already watches key presses for Escape, so I handle Return and Enter on cboCountry there. I call imgAccept_Create_Release and consume the event, but only while visiblePanel() is PanelCreateAccount, so a stray key on a hidden panel does nothing.

For the status line, a second note now arrives once at start: what the settings file could not give. The update check's note can also change at any time. I keep both in members and rebuild the label from them each time, settings note first. The existing setter now stores its own note and rebuilds the line, and a new setter does the same for the settings note. I looked at giving each note rows of its own, but the line has only three rows, which is too few. So I join the two notes with a space into one text, turn on word wrap, and shrink the face a pixel at a time until QFontMetrics::boundingRect with AlignCenter and TextWordWrap fits inside L::UpdateNote's size. Below 8 pixels the text would no longer read, so I stop there even if it still overflows. When both notes are empty the label hides, as it does now.

One edge needs a look. The loop relies on font.pixelSize(). If clientFixedFont() were sized in points, pixelSize() would return -1 and the loop would never shrink anything. It is probably pixel-sized, but I should confirm. I also start from a fresh clientFixedFont() every time, so a short note after a long one gets its full size back. The header comment for showUpdateNote has to describe the shared line. Where the settings file is read, the code must also call the new setter, and I still need to check that call.

The tests should drive each panel with the keyboard. After filling a panel, focus should be on its last box: txtMain_Pass, cboCountry or txtChange_New. Pressing Return should then move to PanelConnecting and send exactly the bytes that panel's button sends. A start-up test should check that a settings value the client cannot use is named on the status line before any name and password are sent.